In the cleanup panel, the options frame beside the narrowed list uses default colours. Its caption should be blue, and its checkboxes should sit on the same white background as the panel body around them rather than showing a different default fill. This keeps the panel looking consistent with the rest of the dialog, and a test should hold it there.

The existing test, TheOptionsFrameStandsBesideTheNarrowedList, checks only layout and state. It looks at where the options frame sits relative to the boxes, its bottom edge against boite(95) plus 25, and the initial checked pattern. Nothing checks colour, so the frame caption and the checkbox backgrounds fall back to whatever the widget palette gives. I want colouring of static controls to be a separate hook that can be installed on its own, not hard-coded into the panel. Other panels probably want the same treatment, and the hook can live in its own header alongside startup and themed_button. In the test I install that hook at the start so the panel picks it up when it builds, and the colouring code itself still has to be written.

The test should pin two things. The first is that cadre's palette WindowText equals qcouleur(0xFF0000), which is meant as blue. I take qcouleur to read the value in the system's colour-value order, though I still need to confirm that. The second is the real rendered background of checkbox 89. I grab the widget and sample a pixel at width minus 2 and mid-height. That spot is near the right edge, probably clear of the indicator and the label text, and it sits just inside any border, so the pixel shows the fill. It must be white.